A menu import on a large integration file runs for a long time, and while it runs nothing outside it can tell how far it has got. Operators need to see live progress for a branch's import, meaning lines read and rows written, so that a long run visibly moves and is not mistaken for a hang.

Right now MenuImport keeps its counts in report_ and exposes them only through Report() and RowsWritten(). MenuExchange owns the import only for the length of ImportaCardapio, so anything polling from another request cannot reach those numbers until Run returns. I want MenuImport to push counts outward instead of being asked for them. I'll give it a nullable pointer to shared counters with a setter, ReportTo, and leave the constructor alone. MenuExchange gets the progress registry as an optional constructor argument that defaults to null, so existing call sites still compile, and it starts a per-branch entry under the branch lock.

In the write lambda of Run, I count lines seen and publish every kProgressLines lines, not on every line, so the hot loop costs nearly nothing. I publish once more after reading ends so the final figures are exact. Finish has to run however Run exits, a thrown store failure included. A scope guard does that, and it skips the call when the pointer is null. Tests should check that the counters advance during a big file, that the final published numbers match the report, that the entry is finished after an exception, and that a null registry still imports normally.